When an uninstall succeeds but the history cannot record it (the disk is full, say), the result banner still shows plain success. Users should learn that the uninstall is missing from the history, and why, in the banner itself. The same gap affects project removals.

Today bannerDetail in the applications texts looks only at the summary. It returns nothing when summary.trashed is not positive. Otherwise it returns the size and "comes back when you empty the Trash." Nothing tells the user that the history write failed. I will add an optional reason string, unrecorded, that defaults to std::nullopt, so existing callers keep working unchanged. The detail will be built as before and then passed through a shared HistoryTexts::withUnrecorded. The projects texts will use the same helper, so the wording "It could not be added to the history (…); Tidra adds it after the next removal." is written in one place. The helper has to handle a missing detail: an unmeasured uninstall with a problem gets only the unrecorded sentence. When both parts exist, they are joined with a space.

UninstallBanner has to take the reason and keep it, and pass it to bannerDetail. It should also show the orange warning icon when there is a problem, even if there are no failures. The tests should cover four cases: no reason changes nothing; with a reason, the sentence is appended after the size text; the sentence appears alone when nothing was measured; and the projects banner behaves the same way, both without failures and after the list of failures.